Ticking the five step check boxes (CheckBox1 to CheckBox5) from a set of ticks is done in two places: restoring the stored process mode and opening a project from the list. Each has its own box table and loop. Both should share one path so they cannot drift apart.

Today Application::TickBoxesFromProcessMode turns the stored string into an optional array of five bools. When the array is present it walks it against its own kStepBoxes table. Projects::ListView1DblClick has a second copy of the same table and the same loop, reached through app_.pictures(). A change to the box order or count in one place would silently miss the other. I could have Projects call TickBoxesFromProcessMode instead, but that takes a stored string, and Projects already holds the ticks from ProjectStepTicks. So I am adding a public Application::TickStepBoxes that takes the array, keeping one loop. Both callers then use it, and TickBoxesFromProcessMode keeps its early skip when the ticks are missing.

Once both anonymous-namespace copies of kStepBoxes are gone, the table still has to be visible to the new method. It probably belongs in the header or as a class constant, and I need to check where it ends up. A test should pin that index 0 ticks CheckBox1 through index 4 ticking CheckBox5 on both paths. Missing ticks or missing project steps should leave the boxes as they are.